Searching in the document view is not dependable. When a new search starts while results or progress from an earlier one are still on their way, the leftovers can land in the results list or move the progress indicator for the new search. A search with no hits also gives no way to tell "this document has no text at all" from "nothing matched". Stepping through hits and jumping to a chosen hit should behave predictably: wrap at the ends, ignore entries that do not belong to this view, and keep the highlight in sync. Closing a document mid-search must never touch freed pages.

Today the constructor wires the search task straight to the view. The thread's finished signal goes to searchFinished, and progressChanged goes to onSearchTaskProgressChanged. Nothing says which search a notification belongs to. The task runs on its own thread, so its signals reach the GUI thread queued. A cancelled or replaced search can therefore still deliver progress, results and a finish after startSearch has begun the next one. I don't want to disconnect and reconnect, because that probably does not reliably discard calls already posted. Instead I'll keep a run counter, m_searchRun, that startSearch bumps. connectSearchTask routes each notification through the run it was emitted for, and anything from an older run is dropped. The counter is read from the worker's side, so it has to be a std::atomic. Results then arrive page by page through onSearchTaskResultsReady, and cancelled results never reach the model.

For "no text versus no matches", the view needs to know whether any page has text at all. Reading text from every page can be slow, so the first search of a document starts a scan on a QFutureWatcher<bool>. The scan can stop at the first page that has text. Its state lives in a small enum that moves from Unknown to Scanning to Yes or No, so it runs once per document. A complete search must not announce searchFinished before that answer exists. m_searchFinishedPending holds the signal back, and onSearchableTextScanFinished releases it. The scan reads pages, so it must be cancellable and joined before they are deleted. The destructor sets the cancel flag and waits on the watcher before deleteItemsAndPages. stopSearchableTextScan does the same for other places where pages go away; reload and close still need a look to make sure they call it.

On the navigation side, findPrevious and findNext step through m_currentResult and wrap around. findResult must refuse indexes that are invalid or belong to another view's row. checkResult drops the current result when the view has moved to another row of pages since it was shown, so stepping continues from where the user is. applyResult is the single place that shows the highlight or hides it when there is no result. hasSearchResults answers from the model.

Tests should pin down several things. A search starting from a middle page should find the next hit after that page. Steps should wrap in both directions. A new search must drop queued notifications of the old one, and cancelled results must stay out of the model. findResult must reject bad indexes. hasSearchableText should be correct for documents with and without text. The scan should stop at the first page with text; a delay on the fake cachedText makes that and the destructor's wait observable. The test access needs the search task and the current result for this.